Printing a payroll check to a PDF printer setting today gives the user no way to find the result. The PDF should use the employer's pitch codes, and its page length should match the check form. The user should also be told which PDF file the check went to.

At present print_check hands the check text to submit_print_job with only the platform, the job, the "wagra" program name and the data path. It reports only whether the printer took the job or kept it in a file. The print route can now be a PDF. That needs a form that says how to draw the job: the employer's 10 and 12 cpi codes and the lines per page. Reports pass this through open_printer. I'll build the form the same way, with payroll_print_form. The lines per page depends on p.params.form_feed: page_lines when form feeds are on, check_form_lines when they are off, because then the checks are continuous forms of their own length.

When the outcome carries a pdf_file, I'll call tell_pdf_file with "check" before the existing failure handling. A test should pin down both page lengths and the message naming the PDF file.